The audio layer's header includes the report results header only to get the ASIO summary struct. That ties audio code to the whole report module. The summary should live with the audio code so that audio code can use it without pulling in report declarations. The report should still compose its "[ASIO Driver]" section as it does now.

Right now the AsioSummary struct sits in the results header, next to hasAsioSection and composeReport. It holds the driver name (an empty name means no name line), the output and input counts, the sample rate and the two latencies. The audio header includes "report/results.h" just to see that struct, so audio depends on report. The struct belongs to the audio side, because the driver query fills it. I'll move it into its own small header under audio, and have both the results header and the audio header include that. The other way round would have audio include a report header, and that dependency is exactly the one I want gone.

The fields and the composeReport(const AsioSummary*) signature stay the same, and a null summary still means a unit without audio. I'll also note that composeReport is exported for the tests, with writeReportFile as its only other caller. Other files that used AsioSummary only through the results header may now need the new include, and I still need to check that. The existing report tests should build and pass unchanged, since the section text is untouched.